The source isn't formatted consistently. A few lines in the port diagnosis code run past the column limit, and some ternary and comment alignments are off by one column. The same drift shows up in the config JSON code and the tests. The code should match what the project's formatter produces, so that whitespace churn stops cluttering real changes and review can focus on behaviour.

In diagnosePorts, the branches of the ternary that picks CannotSetUp or CannotOpen sit one column to the right of where the formatter puts them. The nested ternary that picks LockAnswers, Garbled or Silent has the same one-column offset. The check that fills port.holders, for a Silent state or an OpenError::InUse failure, is wrapped across two lines even though it fits on one. In describeDiagnosis, the string that says "COM" plus the number or "not in V38_PORTS" is wrapped in a style the formatter would not choose. None of this changes behaviour. The conditions, states and messages stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-fixing these spots, because the same drift is in the PortDiagnosis enum comments, the setupapi tests, the JSON import and export code, and the end-to-end tests. Fixing only this file would leave the next edit elsewhere carrying unrelated reflows. One thing the formatter would break is the include order, since setupapi.h needs windows.h first. A blank line and a comment there keep it from being sorted above windows.h. Nothing new needs a test. The existing suite passing unchanged is the check that the edits are whitespace only.